Running `check` on a file that is neither a model nor a texture archive reads it as a point dump, but the report never says so and inspects nothing. An empty or random file therefore just shows "ok (point-dump)". I want the check to say plainly how the bytes were read and how many points that gives. It should also report the things no real dump of points would hold, such as stray trailing bytes or non-finite coordinates. Otherwise users cannot tell a real dump from a misread file.

Right now CheckFacts only runs scene checks when the document is a ModelFile. For a PointDump the irregularities come out empty, and PrintCheck prints "ok (point-dump)" and returns early. Because any bytes at all read as points, that "ok" says nothing. I'll have the loader check point dumps whenever a report is requested: it flags trailing bytes past the last whole 12-byte point and runs the coordinates through the same value checks models use. CheckFacts then only has to add a "note" in the point-dump case, reading "not a model or texture archive: read as N points" with the count from PointCount(FileSize / 4). It is a note rather than an irregularity, so an empty file still reports ok.

PrintCheck has to stop returning after the ok line. The note must print whether the result is ok or not, and the irregularity lines must still follow. So the ok/count line becomes an if/else, and the note comes after it when present. The JSON output gets the note for free. A test should pin down two cases. First, an empty file gives "ok (point-dump)" plus a note reading 0 points. Second, a two-point dump with an infinite Y and five extra bytes exits with status 1. It should report 2 irregularities, the 2-point note, the trailing-bytes line and the "point 1 Y" line.